In the terminal display, keys act on things the user cannot see. During a slow action from a button, menu item or popup choice, the screen gives no sign that the program is busy. Keys typed meanwhile are then applied to whatever shows up next. When the terminal is too small and the notice covers everything, keys still reach the hidden windows, and the user has no way to quit. Wanted: the bottom line shows "Bitte warten …" while an action runs. Keys typed during a noticeable busy spell are dropped. On the too-small notice, only Ctrl+Q acts, and it quits.

Today NextKey draws the picture and returns the very next key from keys_. Draw takes the terminal size into a local and throws it away. Nothing remembers whether the picture was the too-small notice, so a key pressed while that notice is up goes straight to the windows it hides. PaintHelpLine only knows the message, dialog, menu and popup hints. While a handler runs there is no redraw at all, and every key that piles up in the terminal buffer is later replayed against a changed screen.

My plan is to keep the last drawn size in shown_ and check IsLargeEnough on it when a key arrives. The check has to use the size that was actually drawn, not a fresh query, because the key answers what the user saw. On the notice, only Ctrl+Q counts, and it goes through the same "Cmd+Q" shortcut path as the menu. I want open message boxes and dialogs to be cancelled the usual way, not through a separate exit. It returns nullopt only if QuitRequested agrees.

For busy feedback I add RunAction, which sets busy_, redraws, and counts nesting in actionsRunning_. The count matters because an action can open a message box that waits for a key. NextKey clears busy_, so when control returns to the outer action, ShowBusyWithinAction has to put the notice back. I decrement the counter on exceptions too.

Deciding which keys to drop goes into a TypeAhead helper rather than raw timing in the display. It is built from InputIsTerminal, because piped input must never be discarded. It is told BusyFromNow on each key. When it says to discard, both the terminal's pending input and keys_' buffer are flushed. The keys_ flush is needed because KeyInput may already hold bytes it read ahead.

The call sites for buttons, menus and popups still need to be routed through RunAction.

Tests should pin these down:
- keys on the too-small notice are ignored;
- Ctrl+Q there cancels an open dialog and ends the loop;
- the help line reads "Bitte warten …" during an action and again after a nested message box closes;
- piped input is never dropped.